Today, when the program crashes or the machine loses power, any unsaved edits in open document windows are lost for good. Work typed since the last save should be kept on disk as it is typed, so it can be given back after a crash. Writing it must not slow typing down. A full disk or a folder that cannot be written should be reported once, not over and over. Nothing should be left behind when the program closes normally.

At present the main window creates no recovery store at all, and the document host interface does not offer one. The document windows are now being taught to keep a journal of their text: on a quiet moment after a change they hand a snapshot over, and when they close they remove their entry. They ask the host for the journal through recoveryJournal(), and get nothing unless the main window owns one. So MDI_Main has to build a RecoveryJournal in its constructor, in a folder it gets from a new ProgramFiles::recoveryJournal(programFolder) helper, and hand that journal out through the override. A write failure should be routed to showStatus so the user hears about it in the status bar.

The order of teardown matters. In the destructor the sub-windows are deleted first, and each Form_Editer removes its own journal as it is destroyed. Because the worker may still be writing or removing files at that point, I call waitForIdle before calling QDir().rmdir on the folder. rmdir only succeeds when the folder is empty, so any journals still on disk survive for recovery. A test should check that a clean exit leaves no folder behind, and that typing still triggers at most one write per pause.